When a Build Particular command finishes, the user sees a bare "End of calculation" and has to guess where the output went. Depending on the table kind, the command writes a table, a text dump, both, or only a listing, and the file names depend on the group and on exact mode. The final message should name each file the command actually wrote, with its full path under the tables directory. The command needs to report what it wrote so the shell can show this. A test should check that the reported list matches the files on disk.

Right now BuildParticularTable takes the kind, the group name and the parameter text, and returns only 1 or 0. The file names are assembled deep inside Build6GTable, BuildYTable, BuildXTable, BuildKTable and BuildNineGListing. The caller has no way to learn which files were produced. Each kind writes a different set. 6G, Y and X write a .tbl and a .dem. K writes only a .tbl. 9G writes only a .dem listing. Each name is a prefix, then the rational infix, then the group name, then the extension.

One option is to have every builder report its own paths, but that means changing five functions and their other callers. I would rather keep it inside BuildParticularTable. I will add an optional out-parameter that defaults to nullptr, so existing callers keep working. A small lambda will wrap each builder's result. On success it appends the paths, built from g_TablesDir, the kind's prefix, RationalInfix(), NameOf(t) and the kind's extensions, and then returns the result unchanged. The risk is that this naming goes out of step with the builders. The test is what guards against that, by comparing the reported names with the files the temporary directory actually received.

Paths are only added on success. Early returns, such as unreadable parameters or the K table refused for a cubic group in exact mode, add nothing. That matches the rule that nothing is written in those cases. The vector only ever grows, so one vector can collect paths across several calls. I will also add a helper, ParticularTableWrittenText, that builds the final message: the ending (defaulting to "End of calculation"), then "\nWritten:", then each path on its own line, indented. The dialog code probably needs to call it in place of the plain ending, and that call site still needs a look.

The test should pin down several things. After the 6G call alone, the list is exactly the .tbl then the .dem for G6_C3v, and the full message text matches. After all six builds, stripping the tables-directory prefix from every path and sorting them must equal dir.WrittenFiles(). That checks that every written file is named, none is named twice, and none is missed. It also covers the upper-case group name "C3V" and the Td K table. The test needs <algorithm> for std::sort.